When a project names a code cache file that no longer exists, the whole project refuses to open today, even though the cache only holds copies that can be rebuilt. A missing code cache file should cost only the cache. The project should open with an empty code cache and show one message that names the missing file. A cache file that exists but cannot be read should still refuse the project.

Right now ReadProjectXml calls codeCache_->LoadTraceData() directly. A missing cache file therefore raises the same EOrvanelError as a corrupt one, and OpenProject returns nothing. The bad-input test in this file pins that down: it lists "missing.tcc" among the bodies that must fail to open. I plan to route the load through a small TProject helper. When the name is empty, or the file exists, or the existence check itself errors, it loads exactly as before, so real read errors still throw. Only a file that is clearly absent gets special handling: one ShowMessage naming the path, and the cache marked unsaved so the next save writes it. I am not relaxing LoadTraceData itself, because a present but unreadable file must still refuse the project.

In the test I replace "missing.tcc" in the refuse list with binary.tfm used as a code cache file. That keeps the unreadable-file case covered, and the loop still expects no messages. Then a separate case opens a project whose cache file is missing. It asserts that the project opens, that CodeCache()->Tree() is empty, and that there is exactly one message containing the path.